When a note is activated from a button, its text only appears in the shared tooltip window. It behaves like a hover hint rather than an opened note. It is not tied to the main frame, and the user has no clear way to dismiss it. The note should open in its own pop-up that is owned by the frame through the document window. Any key press or mouse press should close it, so users can read and dismiss notes deliberately.

Today, clicking the note button in the ButtonActivatedNote scenario produces a visible window of class MERVATOOLTIP holding the note text "Fill between curves 1 and 2, cross-hatched". The note is routed through the general tooltip mechanism, so it inherits tooltip behaviour: transient, unowned by the frame, and with no dismissal semantics of its own. The test accepts that because it only looks for a visible tooltip with the right text.

I want button activation to open a dedicated MERVANOTE pop-up instead. I could keep the tooltip and just change its lifetime, but a tooltip is shared with hover hints, and the test already confirms that hovering does not show NOTE_HINT. Mixing the two would blur that. A separate pop-up class, owned by the document window and so ultimately by merva.frame, keeps the note with the frame's z-order and lifetime. The owner chain needs a closer look: the test asserts GetWindow(popup, GW_OWNER) equals merva.frame. That probably means Windows resolves the owner of a child document window to its top-level ancestor.

The test should pin down four things. The popup has the exact note text. Its owner is the frame. Posting WM_KEYDOWN with VK_SPACE destroys it. Re-opening it with a button press and then posting WM_LBUTTONDOWN to the popup also destroys it. Destruction is checked with IsWindow, because the popup must really go away, not just hide. The existing follow-up of command 4370 and the wait for MERVANOTE to vanish from the document stays unchanged.